Making a notification takes the shared notification lock just to take a spare out of the spare pool. Every thread that creates notifications then contends on that lock with everything else that holds it, even though the pool only needs one taker at a time. The pool should give out spares without going through the notification lock. Returning spares should still never wait, and the pool's behaviour should stay the same.

Today Push puts a spare onto the pool's mTop stack with no lock. Pop assumes the caller holds the notification lock. That lock guarantees a single taker, so the top it reads cannot leave and come back with a different spare below it before the compare-exchange replaces it. LNotification::Create, EnableNotificationPool's Clear and the test helper SpareCount all take GetNotificationLock for this. The pool does not need the big lock. It only needs takers to go one at a time. I'll give the pool its own small flag, mTaking, which Pop holds for the few instructions of the load and compare-exchange. Pop spins with Platform::PauseWhileSpinning while spinning can help, for up to kSpinAttempts tries, and otherwise yields. Push stays as it is, so returning a spare still never waits, and pushes that land in between only make the replacement try again. I won't make Pop fully lock-free with tagged pointers, because the single-taker scheme is already there and easy to reason about.

The comments on the class and on Pop need rewording to drop the lock. Create, EnableNotificationPool and SpareCount stop taking the lock, and Notification.cpp probably no longer needs to include NotificationLock.h. Clear keeps its rule: it must not run while other threads make or let go of notifications. A test should pin down that concurrent Create and release never hand out one spare twice, and that the spare count stays consistent.